The art generator writes every picture and font into the media folder and can also write one contact sheet. There is no way to see how the pieces look together on an actual game screen at full size, so layout problems (text overlapping, landmarks badly placed) are easy to miss. I want the tool to accept a `--previews <dir>` option that writes full-size screen mock-ups into that folder, creating it if needed. Separately, if any picture's drawing silently failed, the tool should stop with an error naming that picture rather than write a broken file.

Right now main parses an output directory and an optional `--contact-sheet` path. Any other dash argument sends it to usage. It builds the picture list and saves each picture as BMP or PNG. Then, if asked, it creates the sheet's parent directory and writes the contact sheet. Nothing checks the cairo context before saving. A picture whose drawing went into an error state, for example from a bad text string, would still be written out as whatever the surface holds. That is probably why the UTF-8 handling in text_path matters too, since it used to feed single bytes to cairo one at a time.

I'll add a `--previews` branch parsed just like `--contact-sheet`. It needs an argument, and usage returns 2 without one. The usage text in both the header comment and usage() gets updated. After the contact sheet step, I create the previews directory and call `art::write_screen_previews(pictures, previews)`. That call is declared to write into an existing folder, so main has to create the directory first. The screen-composition logic, including the BMP-key-to-transparent `shown` helper, moves into a shared module. The contact sheet then reuses the same mock-ups under their own heading instead of keeping a private copy.

For the failure check, I look at `cairo_status` on each picture's context before saving. On failure I throw a `std::runtime_error` with the picture name and `cairo_status_to_string`, which the existing catch prints. That needs `<stdexcept>`. Checking in main covers every picture once, without adding checks to each drawing routine.

Tests should pin down a few things. `--previews` with no argument returns usage. A nested previews path gets created. Output stays byte-identical whether or not the option is given. A forced drawing error aborts with the picture's name.